When a voucher line already carries lots without quantities (lots typed one per unit, a single lot typed for the whole line, a bare lot with no separators, or lots chosen with their quantities missing), the lot window that opens on that line should show each lot with the units the posting actually takes from it. The stock should also show with the line's own units put back. Pressing F2 without changing anything should then close the window with no box and return those same units. Anything else either bothers the clerk or hands back a list that disagrees with the posting.

The lot window, lotdialogs::FrmCargaLotesySeries, already has tests for earlier choices that carry quantities, read as the posting reads them. Earlier lots in the shorter forms are a different matter. These are typed per unit as "|L1|L1|L2|", a single "|L1|" for a line of 3, a bare "L1", or chosen as "|L1~|L2~|" with no quantity list. For these I need the grid to arrive at the same per-lot units the posting assigns. I still need to check how the window turns those forms into row quantities today. I suspect the empty quantity list leaves the rows at zero, or leaves one lot holding the whole line, and that F2 then raises the short-sum box.

The counting of the line's own units that the grid gives back to the stock already reaches the window. abrir passes the "existing" lots and counts as the grid counts them. So the test can state the line in both forms: how it was saved, and how the grid counts it (for example "|L1~|L1~|L2~|" with "|1|1|1|"). It then checks that the window reconciles the two.

I want one table-driven test rather than four near-copies, with a SCOPED_TRACE per case, because the assertions are identical. For each case the grid should list L1, L2 and the empty row. The stock column should read 5, 3 and blank. The quantity column should follow the posting. Per-unit typing gives 2, 1, 0. One lot or a bare lot for a line of 3 gives 3, 0, 0. Two chosen lots for a line of 2 give 1, 1, 0. Then the test shows the window and presses F2. It asserts that no box appears, printing any box texts on failure, and that the window closes. Finally it checks that Lotes, Series and Cantidad come back as "|L1~|L2~|~|" with the matching counts and the line's own quantity.

The bare lot is the edge I care most about. It has no pipes, so a splitter expecting the delimited form could miss it. The per-unit case with a repeated lot needs its units summed onto one row. Other files may need the window's reading of these forms brought into line. The loaded-voucher tests for each voucher type, including perishable lots and "|L1|-|L2|", probably belong alongside this, so that the window and the posting stay in agreement end to end.